Each recorder's archive is two loose files per recorder: a memory image and a text note holding the identification, the time of the last readout and the walks read whole. Nothing records when an archived record was read. So when an incremental readout takes records from the archive, its own memory image lacks them or cannot date them. The walks are only noted when the readout actually takes from the archive. And when archiving fails, the readout log says nothing. I want each recorder's archive kept as one database that stores a read time with every block and notes every walk. A readout must be able to log why archiving stopped. A damaged or newer archive must be left untouched, never deleted or overwritten.

Today CraneArchive holds back blocks until the 36 identification blocks at selector 3 are in. Then it builds the recorder's key and loads "<key>.img" into a MemoryImage as the archived state. It appends new blocks through an ImageRecorder and keeps the walk pointers in a two-slot array written to "<key>.txt" by writeNote. LastWalk is const and only reports. Record copies bytes out of archived_ with no idea of when they were read. Archiving() is simply whether the ImageRecorder is still recording. Failures land in error_, and the readout never hears of them.

That layout is the cause of the gaps. An image plus a side note cannot say when each block was read, so a record taken from the archive has no time to carry. The readout's own image therefore cannot keep it "as read then". The note and the image can also drift apart, because they are written separately. LastWalk being a query means the walk is only touched when the caller wants to take from the archive. But the archive should learn of every walk, whether or not it supplies records, because it adds to itself either way.

So I replace the image, the note, the MemoryImage, the ImageRecorder and the walk array with a single store member, CraneStore from archive/crane_store.h. The store opens the recorder's part of the archive database and sees it as it was before this readout. Archiving() becomes store_.IsOpen(). ImagePath and NotePath collapse into DatabasePath, and Key() exposes the identified key. The identification constants now come from RecorderMap in link/recorder_requests.h, so the address and size live in one place rather than being repeated here. append becomes add, and a stopped() helper gathers the shutdown path. I considered keeping the files and adding a timestamp column to the note, but per-block times belong with the blocks, and one database keeps them consistent.

The RecordArchive interface changes with it. LastWalk becomes BeginWalk, non-const, and the readout steps call it even when the caller does not want to take from the archive. Record gains an int64 readAt out-parameter, in ms since 1970 UTC with 0 meaning unknown. TakeProblem hands over the reason archiving stopped, once. The problemTold_ flag makes sure the same error is not logged at every walk. Elsewhere, SinceLastWalk passes readAt through, and ReadoutSteps logs the problem as "Архив не ведется: ". DTrans gains TakenFromArchive, which tells observers, so ImageRecorder can write the block from port 0 at its original time. CraneArchive itself should probably ignore BlockFromArchive, which the default no-op handles; adding it again would only duplicate data. The .cpp needs a look for every place that used recorder_, archived_, walks_ and readAt_.

Edge cases I need to handle:
- A database that is damaged, or written by a newer version, must stop archiving with an error and be left as is.
- A full disk mid-readout stops archiving but not the readout.
- Blocks held before identification must be added once the store opens.
- If identification never completes, nothing is written.
- A Record lookup for an address never archived must return false without touching readAt.

Tests should pin down several things. Incremental readouts against the archive produce files equal to a full readout at the same moment, including the memory image, where archived blocks now appear with port 0 and their original time. A walk is recorded even when taking is not wanted. An unreadable or newer database is not overwritten, and the log reports the problem exactly once. The existing since-last tests probably move onto a shared archive fixture.